Saving edits back into an existing hand-written source is slow on large files. Every saved block that is not byte-for-byte what the writer would produce, because of realigned columns, trailing comments or a different number form, goes through the full item-by-item comparison. Spools that share a stream byte never match the quick way at all. The wanted outcome is that unchanged blocks, including reformatted ones and every spool in a run sharing a byte, are recognised cheaply and left exactly as they are. Which blocks count as unchanged must not change.

Today `matches` writes the definition with `write_block` and compares the text with `same_text`. When that fails it calls `scan_items` and `canonical` and compares meanings with `same_items`. The stream it writes a spool with comes from `plain_stream`, which turns 0 into 256 and otherwise uses the byte. The whole-source writer numbers spools differently: a repeated byte gets one lap of 256 more each time. So the second spool of a byte never matches as text, and neither does any block whose only difference is spacing or a comment. All of these pay for the full scan.

For the stream I want the number the writer would actually give. The other side exposes `written_stream(byte, lap)`, so `likely_stream` keeps a `laps` map over the saved spools in order, as `write_source` does. `matches` then takes the stream as a parameter. `canonical` gets the same number, which the comment says means the same as any number with the definition's byte. I also move the name check to the front, `block.name != def.name`. The new quick path compares items only, so it cannot rely on the header text. If `write_block` fails, there is nothing to compare against, so `matches` returns false rather than falling through.

The new step between the two, `same_lines`, splits `scratch_` into the writer's lines: header, items, closing brace, blank line. It then walks the block's body lines paired with the writer's item lines in order. A pair passes if the `reduced_item_line` texts are equal, else if the `item_fields` are equal. Failing both, it passes only if there are more than two fields with `:` second and the two `item_meaning` values are equal. Lines that reduce to nothing, or have no fields, are skipped as comments or blanks. A count mismatch is a failure, and any failure just falls back to the full comparison, so this path can only be cheaper, never different. The other side's random test checks that a reduced line splits like its source line, which is what makes comparing reduced texts sound.

Equal pairs do not by themselves show that the compiler accepts the block. For variables (`kind <= Kind::DV`) I collect the meanings of the `format`, `nominal` and `vid` lines and ask `items_accepted`, which the other side factors out of `same_items`. For spools I read the stream from the block's first item line with `decimal_value` and store it in `block.stream`. `rewrite` and `fresh_stream` rely on the number as written there, not the one I guessed.

`scan_items` now fills a separate `BlockItems` instead of fields on `ScannedBlock`. So `check` and `rewrite` each keep a local one and use `items.meanings` and `items.lines` in place of `b.items` and `b.item_lines`. The scratch buffers for reduced texts, fields, lines and meanings become members, so blocks reuse them without fresh allocations. Separately, `anchor(kind)` is now looked up only when a new definition actually needs inserting, held in an optional. A table with nothing to add no longer computes it, and the final insert checks that it exists.

Tests should pin these down. A run of spools sharing a byte, including byte 0, must be left untouched and must record the stream as written. Blocks differing only in alignment, comments or hex against decimal values must keep their text. A renamed block must not match. A variable block whose lines pair up but which the compiler would refuse must fall back and not be kept. An item count mismatch must also fall back. Saving a table with no new entries must not need an anchor.